The main window's log messages (setup save and load failures, load results, continuous 2DA runs, sequence stages) all go to Qt's default category. The same holds for the batch executor's messages. This makes it impossible to filter, silence or raise the verbosity of one part of the application without touching everything else. Each area's messages should carry a category of its own. The text and severity of every message should stay exactly as they are.

Today saveSetup and loadSetup report their failures with plain qCritical. This covers a file that cannot be opened, a commit that fails, a special file, and one larger than 16 MiB. Because qCritical goes to the default category, a logging rule or filter cannot tell a setup-file problem apart from any other critical message. The same unnamed messages occur across the window's other code: data loading, sequence handling and the continuous 2DA run. The batch executor does the same. The fix is to move each call to the categorized form, qCCritical, qCWarning or qCInfo. In this file that means a window category, lcWindow, declared in a small shared header, app/windowlog.h, and included here. The batch code gets its own automation category. I keep the categories per area rather than one per file, so the rules people write stay short and match how they think about the program. I keep noquote, the message texts and the severity levels exactly as they are, so anyone reading the log today sees the same lines.

Other things need checking. The category has to be defined exactly once, probably with Q_LOGGING_CATEGORY in a source file that the build compiles. Every file that uses lcWindow needs the include. Any message handler that formats output, perhaps MessageLog, should still accept categorized messages, and it may want to show the category name. A test should pin down two things: that a failed setup load logs under the window category at critical level, and that disabling that category suppresses the message while batch messages still appear.